The strip tests repaint the strip and read its pixels with their own helper code. That copy may read the screen before the new paint has fully landed, and it repeats work the shared screen-picture helper should own. The tests should instead read the strip only after a complete, erased repaint, through the shared helper, so their results stay reliable.

Right now Capture calls Invalidate on the strip, forces UpdateWindow, and grabs the requested rectangle straight off the window with ScreenPicture::FromWindow. PixelAt builds on it: it captures a one-pixel rectangle and unpacks the 0x00RRGGBB value into a COLORREF by hand. Invalidate marks the background for erasing, but nothing makes sure the paint has actually reached the screen when we read it, which is probably fragile under Wine. The repaint-and-wait logic also belongs with ScreenPicture, where other fixtures can use it.

So I'll have ScreenPicture::Repainted take the whole client area after an erased repaint. Capture then crops rc out of it, and PixelAt reads it through a Colour accessor that returns RGB() order. That drops the local bit-twiddling and the per-test Invalidate/UpdateWindow. PixelAt still repaints once per call, which is fine. rc has to stay inside the client area for Crop. The tests should check the known strip colours at fixed points and that the Capture size matches rc.